A WMA/ASF file that holds only a picture stream and no sound should fail to open as soon as GStreamer knows it has no sound. Today it is probably held until the open's 5-second time limit runs out. A file with both pictures and sound should keep playing its sound as before, at its full length and in both channels, with the pictures dropped. This matters because a player walking a folder should not stall for seconds on every file that has nothing to play.

The device is one playbin whose audio sink is our own bin: audioconvert, audiopanorama and volume, then the chosen sink. A flag value, kPlayFlagAudio, is probably used to keep playbin to audio only, and an element-setup callback sets the sound font on any fluiddec it makes. When the file has no audio stream, playbin probably has nothing to send to our sink and never reports an error. The open then waits for kOpenTimeLimit, which is 5 s, before it gives up. I could keep playbin and check its audio stream count once the streams are known, but that means waiting on stream discovery with no clear signal that it is finished.

Instead I will build the pipeline myself: a uridecodebin feeding our output bin. A pad-added handler links the first pad whose caps begin with "audio/" to the output bin's pad, which I keep as output_pad_. Every other pad stays unlinked. If there is no audio at all, the data hits a not-linked error, and that error ends the open at once. Caps may not be set yet when a pad appears, so the handler falls back to querying them.

Several other pieces have to follow. Playbin's own output chain no longer sits in the path, so I add audioresample. The fluiddec hook becomes a deep element-added callback. Draining the bus and waiting for preroll now need their own take and wait_for_preroll steps. The destructor has to unref output_pad_ and the pipeline. With video beside audio, the unlinked video branch should probably not fail the whole pipeline while the audio branch is linked, and that is the thing to pin down.

The tests use two ffmpeg-made fixtures, video.wma and video_only.wma. For video.wma, a test should check that it plays in two channels for about 3 s at 440 Hz. For video_only.wma, it should check that the file is refused in under 4 s, after which the device reports no file open, a position of -1 and a length of 0.